Today the keymap tool relies on a built-in copy of the Linux keymap library. `import --list` only lists that compiled-in copy. Keymap arguments fall back to it when the installed library or a TOML reader is missing. Instead, the tool should read the real library on the box. It should report keymaps it leaves out, and say clearly when no library is found, so what it lists matches what is installed.

Right now `list_library_keymaps(FILE *out)` walks the static `k_library_keymaps` table and prints each name whose protocol is not "unknown". `library_files(build, options)` and `read_keymap` also lean on that copy or on `g_keymap_library_dir`. Since the listing never looks at the installed files, it can disagree with what import actually writes. I'll have callers read a `keymap_library_t` once and pass it in by reference, rather than having each helper re-read the library. So `library_files` gains a `const keymap_library_t &` parameter, and `start_library_match` and `missing_file_advice` pass it through. The raw describer probably reads it lazily, only when first needed.

`list_library_keymaps` now takes options, out and err. It reads the library, prints its problems on err, and returns 1 with the no-library text when none is found. Otherwise it prints a keymap's name when any of its protocols maps through `receiver_protocol_of`. The header now includes the library header. Tests should pin down the exit code 1 without a library, problems going to err, and that only keymaps with a receiver-decoded protocol are listed, each once.